The streams report takes interface names and process names from the machine, such as an interface name or a process's /proc/PID/comm. Those names may contain any bytes: invalid UTF-8, terminal escape sequences, or bell characters. When they do, the JSON output may fail to serialise, and the table and watch output write those bytes straight to the terminal, where they can act on it. Every output form should show such names as readable escaped text instead, and JSON output should not fail.

The streams report builds three forms from a LossAccount: JSON, a table, and watch lines with a timestamp. The names inside them come from outside, from adapter names, stream interfaces, owner process names, and probably adapter notes that embed the name. nlohmann's dump throws on invalid UTF-8, so a name like "k\xff" can abort the JSON output. The text forms pass ESC and BEL through unchanged. The check report's table currently escapes each cell with Utf8Text::Printable before calling TextTable::Aligned. Its new form hands the rows straight to Aligned, which suggests escaping now happens once inside the table layer, where every report gets it, rather than being repeated in each caller. I still need to check that StreamsReport's table and watch lines go through that same path, or escape their own cells. The watch lines need a look in particular, since they are not a table. For JSON, keeping the escaped form ("\xFF" as text) matches what the table shows and avoids the throw. Utf8Text also gains Replaced and PrintableLines, and I should see where those are meant to be used.

The test should pin down several things. First, Json(account).dump() does not throw. Second, the escaped forms of both the interface name and the owner name appear in the JSON. Third, neither the table nor the watch lines contain ESC, BEL, 0xFF or 0xFE. Fourth, the interface shows as "k\xFF\x1B[2J", so the printable bracket text stays literal.